The sources in this project are laid out inconsistently. Includes are not all in alphabetical order. Some function bodies sit on one line while others are split. Some lines run past the column limit, and trailing comments are spaced differently from file to file. A formatter run over the tree rewrites much of this, so every real change arrives mixed with layout noise. The wanted outcome is that every file already matches the project's formatting rules, with no change in behaviour. After that, later reviews show only real edits.

In this file the include block has "core/tokens.h" ahead of "core/texts.h", which breaks the alphabetical order the rest of the block follows. programinmemory is written as a one-line function. Two lines go past the column limit: the FileRequest construction in filerequest and the filerequest call in loadprogram. The comparison lambda in hasextension has its return statement wrapped against the opening brace. None of this is wrong in behaviour, but a formatter would rewrite it all, and other edits would then carry that noise.

I will reformat by hand to the layout the formatter produces rather than loosening its rules to fit this code. That layout puts short functions on their own lines, breaks long expressions after the assignment or at an argument, and leaves one space before a trailing comment. Keeping the tool's rules means one run over the tree stays idempotent. Swapping texts.h and tokens.h is the only change in this file that looks like more than whitespace. It is safe only if neither header depends on being included after the other, so I should check that they are self-contained. The other files need the same treatment: one-line click handlers, long returns, and the padding before trailing comments. In the test file, the repeated name lambda becomes a shared paramname, and I need to confirm that it still replaces '-' with '_' exactly as the lambda did.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the good and bad fixture names. Running the formatter in check mode afterwards should report nothing.